On the Layout tab of the options dialog, the "Print in HTML Page" checkbox and the "Restore Default" button sit on their own row above OK and Cancel. This wastes vertical space and looks unlike the layout intended for this tab. They should share one footer row with OK and Cancel, and the width fields should be compact.

Right now frmOptions::addButtons creates a QHBoxLayout made of a stretch followed by the OK and Cancel buttons for the given index. It appends that row to the tab's QVBoxLayout and returns nothing. Because of that, buildLayoutTab has to build a separate "bottom" row holding the HTML checkbox, a stretch and the Restore button, and that row lands above the OK/Cancel row. I could duplicate the OK/Cancel wiring inside buildLayoutTab, but that would copy the index-based button setup. The cleaner fix is for addButtons to return the row it builds. The caller can then insert the checkbox at position 0 and the Restore button at position 1, both ahead of the existing stretch, so OK and Cancel stay right-aligned.

The header declaration needs a forward-declared QHBoxLayout and the new return type. Every other call site can simply ignore the return value. While I'm working on this tab I'll also rearrange the "Comment Info Width" grid: the "(in Percentages)" label spans two rows to the right of the fields, and the two line edits get a maximum width via twipsOn. A test should check that m_chkHTML[1] and m_cmdRestore share a layout with the OK and Cancel buttons for index 3, and that they come before them in that row.